During a long report run, the preview's vertical scroll bar is repainted every time the view changes its range, even when the bar looks exactly the same, for example when the thumb is already at its smallest length and at the top. That paint is expensive and slows long runs. The scroll bar should skip a repaint that would change nothing on screen. It must still never show a stale picture: after any change of page size, range, position or enabled state, what the window shows of the bar has to match what the bar draws for those settings.

Today TScrollBar hosts a plain THost<QScrollBar>, so every range or step change goes through QScrollBar's sliderChange and schedules a full repaint. When a view resets the range at each refresh of a long run, those paints add up, because the style's scroll bar paint costs far more than its instruction count suggests. I don't want to throttle the range updates in the preview. The scroll range has to keep following the pages, and the cost belongs to the bar, not to the caller. So I'll subclass the host and remember a "look" at each paint. The look holds the style's subControlRects for the slider, add page, sub page and groove, plus the state, the active subcontrols, and whether the bar sits at the minimum, at the maximum, or has an empty range, since those grey the arrows. A range or step change whose new look equals the painted one is dropped. Value changes still go through untouched. changeEvent and resizeEvent clear the remembered look, so that enabling, disabling, a new style or palette, and a new size always repaint.

The risk is a skipped paint that was actually needed, so the test has to compare the real screen with the real drawing. Grab re-renders the widget and would hide a missed update. I need a harness call that copies the control's rectangle out of its window's backing store, where any region left unpainted keeps its old pixels. It should return false when the paint device is not an image, and the test asserts that it succeeds.

The test steps a vertical bar through a thumb of a third, a shrinking thumb, the least thumb, growth under the least thumb (the case that should be skipped), a moved thumb, the position at the end where the down arrow greys, a page larger than before, a range smaller than the page, then disabled and enabled again. After each step it expects zero differing pixels.